The test helper can only check runs that lost an output and exited with status 1. A clean run that should reproduce a reference byte for byte still needs its own hand-written loop over every output file. Tests need one helper that covers both clean and lossy runs, so all output comparisons read alike.

Today expectOnlyLost takes the run, an error string, a pointer to the lost RunOutputs member and the complete run. It always expects status 1, then checks errors and compares every file in kOutputFiles except the lost one. The Windows build test has to compare a clean run by itself: it checks status 0 and empty errors and loops over kOutputFiles. I want one helper that derives the expected status from the error, 0 when the error is empty and 1 otherwise. The error then defaults to "" and lost defaults to nullptr, so a clean comparison is just run plus complete. That forces the complete reference ahead of the optional arguments, so the signature becomes run, complete, error, lost.

The old helper's comment says lost can be nullptr, so such a run could already pass with status 1. That case still works under the new rule as long as error is non-empty. Every caller must be reordered, including the two in this file and the Windows one. A clean Windows comparison loses its per-name messages, so I add SCOPED_TRACE(native.name) to keep the program name in failures. The existing loss cases already pin down the status-1 path. The clean Windows comparison is what exercises the new status-0 default.